When the station table is edited after the profile has been prepared, boxes that now fall outside the new first or last station have to be dropped. Their rows in the predetermined-diameters table must go with them, so each remaining section keeps its own row and diameters.

The predetermined-diameters table keeps row J for section J. Two helpers keep it in step: one inserts a row when a box splits a section, and one removes a row (returning its cells) when a section disappears. Both currently sit as local helpers in the source file that inserts and erases boxes and valves, so only that file can use them. The code that takes the station table again and fits the sections to the new profile also deletes boxes that lie beyond the new ends. It has to drop row i+1 for each section it removes, and it cannot reach the remover.

I will declare both helpers in the predetermined-diameters header next to `open_predetermined_diameters` and move their bodies into that module's source. The empty-cells default argument stays only on the declaration. Copying the logic into the station code would let the two copies drift apart. The remover already ignores out-of-range rows: it returns empty cells when j < 1 or j >= the row count. The inserter grows the grid when j is beyond its end. Both still refresh the dialog through `open_predetermined_diameters`. A test should shrink the profile so a middle box falls outside it. It should then check that the row count drops by one and that the rows of the surviving sections keep their cells.